Archived mail gets wrong To and From values when a sender or recipient display name is an encoded word that decodes to text holding a comma or angle bracket. The addresses end up split or misread. The sender's domain is also wrong when From names several people. Both fields should come out right, because they are what archived mail is found and shown by.

Today BuildDocumentRow decodes the whole To and From header with DecodeISOHeader first, and only then hands the result to AddressList. An encoded display name such as "=?utf-8?q?Lee=2C_Ann?= <ann@x>" turns into "Lee, Ann <ann@x>" before parsing. AddressList then sees a comma, or possibly a "<", that was never a delimiter in the raw header, and it breaks one mailbox into two or misreads it. The fix is to swap the order: AddressList parses the raw header, where an encoded word cannot contain a bare comma or bracket, and the decode runs on its output. I still need to check that AddressList keeps encoded words intact in its output so DecodeISOHeader can still decode them.

fromdomain has a separate problem. SplitMailAddress gets the whole From list, and a From may name several mailboxes. I pass only the part before the first comma, so the domain comes from the first sender. This only holds if, after decoding, no comma appears before the first address. A decoded name containing a comma would break that, so I should confirm what AddressList emits for each mailbox. Tests should cover an encoded comma in a display name, an encoded "<", and a From with two senders.